The preview and photo capture sinks each spell out which interfaces they answer to in two separate places. One is the QueryInterface fault-injection check, which compares against an IID passed into the base constructor. The other is a hand-written QITAB table in each sink's source file. The two copies can drift apart. A new sink type would have to repeat both. I want each sink to declare its own interface identity once, and have both the interface table and the QueryInterface check follow from that single declaration. Behaviour for callers should not change.

Right now CaptureSink takes the sink's own IID as a constructor argument, stores it in ownInterface_, and QueryInterface compares the requested iid against IID_IMFCaptureSink or ownInterface_ before running CheckFault on operation::kSinkQueryInterface. Separately, PreviewSink and PhotoSink each declare a static Interfaces() and define a QITAB listing their own interface and IMFCaptureSink. So the same fact, which IID this sink is, lives in a runtime member and in a per-class table. Nothing ties them together.

Since CaptureSink is already a CRTP template on Derived and Interface, the IID is a compile-time property of Derived. I'll give each derived sink a private static OwnInterface() returning its IID. The base template will reference Derived::OwnInterface() both in QueryInterface and in a single templated Interfaces() that builds the QITAB. That lets me drop ownInterface_ and shrink the constructor to take only addStreamOperation, which becomes explicit. I considered keeping the member and building the table from it. But a static QITAB needs a stable address at static-init time, and a per-instance member can't provide that. A static function on Derived can. The derived classes already befriend their CaptureSink specialization, so keeping OwnInterface() private still works.

In the generic table I can't use QITABENT for the own interface because its name varies. So I write the entry by hand as {&Derived::OwnInterface(), OFFSETOFCLASS(Interface, Derived)}. OwnInterface() must return a reference to the global IID rather than a copy, or the address would dangle. The old per-class tables put the sink's own interface first and IMFCaptureSink second, and the new table keeps that order. Both per-class Interfaces() definitions get deleted from their source files. I should probably check whether anything else calls PreviewSink::Interfaces() or PhotoSink::Interfaces(); those calls still resolve through the base.

Tests should confirm that QueryInterface on each sink succeeds for IUnknown, IMFCaptureSink and its own interface. It should return the right pointer for each and reject the other sink's interface. A fault injected on kSinkQueryInterface should still fire for both IMFCaptureSink and the own IID.